On the natural resources impact worksheet, the outcome summary grid insists on being tall enough to show every outcome. In a file with many outcomes, the summary pushes the computation grid and the impact-per-acre detail below it down over itself and out of the form, so they can no longer be read. The summary should take whatever height the rest of the page leaves and scroll to the other outcomes. It should still keep a few rows visible in a small window. The fire-intensity levels in the computation grid should always show whole.

In `NatResForm::Setup` the summary's minimum height is set to `CellsSize(*mOutcomes).height()`, the height of every row, on the idea that the summary is read as a whole. That works for a handful of outcomes. With many outcomes, that minimum is more than the page can give, so the layout overflows and the computation grid is pushed off the form. In `frm55NatRes` the compute grid is limited only by `setMaximumSize(CellsSize(...))`. That is a ceiling, not a floor, so it does not stop the compute grid from being squeezed either.

I will make the summary's minimum small. It will be twice the frame width, plus 2, plus the heights of at most the first four rows. Where there are fewer rows, it uses as many as exist, through `std::min(rows(), 4)`. Row heights are stored in twips, so each one goes through `ui::TwipsToPixels`, which needs the screen header. Beyond that minimum, the summary grows into the leftover room and scrolls.

For the compute grid I want the reverse: a fixed height equal to all its cells, so the six levels never get cut, and a maximum width equal to its cells. Both `SetupComputeGrid` and `ShowImpactComputation` need this, because the columns widen once figures are shown. I will put it in one `FitComputeGrid` helper, declared in the header, rather than repeat the two calls. The FMU variant lays out its own compute and totals grids and is being refit on resize separately, so this file only covers the plain form and the shared `Setup`.

A test should load a file with enough outcomes to overflow the old layout. It should place the form in both the placed worksheet area and a maximized area, and check three things. The layout's minimum height must fit the area. The compute grid must show all its rows whole. The summary must keep at least four rows, or as many as exist, in view and scroll to the rest.